The in-memory scan record is packed so that it matches the scan log's file layout byte for byte. Because of that, none of its fields can be bound by reference. Every test that compares a field has to copy it out first, with int{...}, a unary plus or a local variable, and the store relies on a little-endian host. We want the in-memory record to be an ordinary, naturally aligned type that tests can compare directly. The log files on disk must stay exactly as they are. Tests should also check the status returned by flushes, scan starts and callback setup instead of dropping it.

Right now the store treats ScanRecord itself as the file format. kRecordBytes is sizeof(ScanRecord), and kDirInfoBytes is sizeof(DirInfoRecord). The streaming loops read isFolder, contentOk, recordIndex, id and name at offsetof(ScanRecord, ...). Decoding a record is a memcpy of the raw bytes, then cutting the name off at its last byte. A static_assert pins the host to little-endian, and a comment says the offsets are checked in scan_record.h. The cost shows up in the tests. EXPECT_EQ takes its arguments by const reference, and a packed field cannot bind to one. So the tests are full of int{r->recordIndex}, +r.size and +r.source, plus a local copy commented "packed field: copy before comparing".

I could keep the packing and live with the workarounds, but they spread to every new test and hide what is being compared. I will split the two roles instead. A separate stored layout, in a new layout header, owns the on-disk offsets and sizes. The store takes its record and dir-info sizes and its field offsets from that layout, not from ScanRecord. ScanRecord then stops being packed, and the memcpy decode with its little-endian assert no longer fits as written. Decoding has to go through the stored layout. It must still force the name to end within its field, because every byte read back from a file may be damaged. The buffer check also changes. Today it only requires kBufferBytes to be a multiple of the record size. I want kBufferBytes to equal kBufferRecords times the stored record size exactly, so the buffer cannot drift from the record count.

With the fields aligned, the tests can drop int{...} and unary plus around recordIndex, isFolder, source, size, entrySector, volumeStartSector, id, modified, accessed, created, deleted and contentOk. Where a plus is still needed for integer promotion, such as the driveLetter comparison, it probably stays. While editing these tests, I also want to stop ignoring return codes. store.Flush(), Index().BeginNewScan() and SetCallbacks get wrapped in EXPECT_EQ against kOk. Reset currently calls Flush() and ignores what it returns; that call needs a look once the layout change is in.

The key test is FilesHoldEveryFieldWhereTheFormatPutsIt. It must still pass unchanged at the byte level, since it proves that the on-disk format did not move when the in-memory type changed. The listing, sorting and BuildPath tests then confirm that records decoded from the stored layout read back the same fields as before.